On a phone, the codes box's page for pasting in a table opens too short. The caption under the list is drawn over the list's last row, so that row cannot be read or picked. The box should open large enough for every page it can show, including one with a wrapped caption, so that no caption overlaps a control beside it. This matters because the box opens at its least height on small screens, where it has no spare room to hide the overlap.

In `Box::exec`, the box is sized from `dialog.minimumSizeHint()`. The `needed` lambda invalidates and activates the layout and then returns that hint. The final resize uses the same hint's height, with its width clamped between the least width and the room's width, aiming at 560. Two things make that hint too small. A column with a wrapped caption has height-for-width, so at the width the box actually opens at it needs more height than its plain least height. Also, a `QStackedWidget` reports only the page currently shown, so a taller page that is picked later, such as the table page, never counts. The overlap on the phone comes from both together.

My fix pulls the width rule into a helper, so the same width is used both for measuring and for resizing. After activating the layout, if it has height-for-width I take the larger of the minimum height and `totalMinimumHeightForWidth` at that width. Then, for every stacked widget in the box, I step through each page, measure it, keep the expanded maximum, and restore the page that was shown. I could change the final resize alone, but `fits` also calls `needed` while it shrinks fonts, so it has to see the true size too. Switching pages changes the current index for a moment, which probably triggers layout work, but the index is restored afterwards. A related fix elsewhere stops a text edit with a set minimum height from asking for Qt's 192-pixel default hint, which would otherwise inflate this measurement.

The test should select the table item in the codes list and flush the layout requests. It should then check that no visible captioned label intersects a nearby control (a label, button, scroll area, line edit or spin box), skipping ancestors, and that the last label and the buttons stay inside the box.